When a window is created without a usable size, the GTK backend falls back to 800×600 on its own. The fake window used in tests does something else: it keeps the configured size as it is, even when that size is unset. So tests can report a window size the real backend would never produce. I want one shared rule for a window's opening page size, followed by GTK and the fake alike. The GTK bridge and window code should also reject a vanished window with the same text every backend uses, not a GTK-only alias for it.

At present the GTK window builder keeps its own kDefaultWidth and kDefaultHeight (800 and 600). It runs each configured length through logical(), which calls window_length and falls back to the default. It does this in two places. One is the size request for non-resizable windows. The other, further down, is inner_width and inner_height for gtk_window_set_default_size, where the height gets the menu bar's extra height added on top. FakeWindow seeds size_ straight from config_.size, so an unset or invalid length passes through with no default. The two backends disagree about what a new window measures.

I'm moving the defaults into the shared platform code, next to window_length and check_window_size. There I'm adding initial_window_size(LogicalSize), which rounds each valid length and uses 800 or 600 for any length that isn't a window length. I could have exported the constants and let each backend call window_length itself, but that would copy the fallback logic into every backend. One function returning a LogicalSize gives GTK and the fake the same answer. In build_native_window I compute the initial size once, right after the config moves into NativeWindow. I derive inner_width and inner_height from it and use them for both the size request and the default size. logical() still covers the min-size request, with its fallback of 1, so it stays.

Edge cases: width and height fall back independently, so a configured width with a bad height gives that width by 600. Rounding is whatever window_length does, and initial_window_size casts that int back to double, so the cast back to int in GTK loses nothing. The menu-bar addition to the default height is unchanged.

Separately, kWindowGoneText was only an alias for kWindowUnavailableText. I'm deleting it and using kWindowUnavailableText directly in WindowHandle::url and in the bridge's dispatch_call and bridge_window_destroyed. Other places that still use the alias probably need a look. Tests should check that a FakeWindow built with an unset size reports 800×600, that a partly valid size falls back per axis, and that a valid size comes back rounded.